On the avx512 target, the float64 sum and dot reductions still run the AVX2/FMA block kernels, and reduce_target_name reports "avx2" there. Those reductions should get kernels that make full use of AVX-512. The name should read "avx512" on that target. The results must stay bit-identical to the sse2 and avx2 paths.

Right now the tables setup points both the avx2 and the avx512 entries' reduce at reduce_kernels_avx2(). This file builds the baseline kernels by including reduce_kernels.inc with DUBLA_REDUCE_FMA set to 0. reduce_target_name only compares against the avx2 table, so on avx512 it says "avx2". I plan to add an AVX-512 table, reduce_kernels_avx512(), built from the same .inc file behind a new DUBLA_REDUCE_VEC8 switch. Keeping a single kernel source is the way to keep every target giving the same bits. Because every includer of the .inc now has to define the switch, this baseline file sets it to 0 next to DUBLA_REDUCE_FMA, and so does the avx2 file. reduce_target_name checks avx512 first, then avx2, then falls back to "sse2". I also update the comment on kernels() and the public header text.

The risk is that the eight-wide kernels differ subtly from the narrower ones. The existing test rows feed each lane only high or only low parts, so the compensation terms never carry their own rounding error. The cross-target check therefore needs inputs with those parts mixed inside a lane, for both sum and dot. The header now also pins down the NaN result: 0x7FF8000000000000 in both parts, whatever NaNs were seen. The avx512 kernels have to meet that too.